The app folder has become a catch-all. It mixes the program's windows with shared GUI helpers like the message box and with the settings code, and report dialogs sit loose in report. The headers should be grouped by what they are, so each area is easy to find and depend on, and every includer should follow the new layout.

Today this test of print failures includes the message-box seam and the sender settings from app/, and StandardReportOutput straight from report/. The message box is shared GUI plumbing that roster, printing and the tests all use. SenderSettings is persistence, not a window. So both sit in app only by habit. I am moving MessageBox under gui/, SenderSettings under settings/, and the report's output dialogs under report/dialogs/. Every includer has to change in the same step, or the build breaks. That means Startup, Top, Sender, MemberMaster, the bench and the other tests, the ErrorBoxes-style helpers, and the DbControls/DbGrid users moving to gui/.

I am not keeping forwarding headers in the old spots. That would let stale paths live on. I keep the include blocks sorted by path. No behaviour changes, so the test bodies stay as they are. A clean build with all tests passing is the check that nothing still points at the old paths.